When I add several discs one after another, the Add Disc dialog keeps the description I typed for the previous disc and offers it again for the next one. That text belongs to the earlier disc, and it is easy to save it onto the wrong disc without noticing. Each new disc should start with an empty description showing the hint text. The authors entered earlier should still be offered.

Right now TfrmAddDisc::EditNewDisc only shows the placeholder when mDiscDescr is empty or already shows the placeholder. Any real text left over from the previous disc stays in the editor. The existing test newDiscDialogKeepsDescriptionAndAuthors locks in that carry-over: it checks that the second dialog still holds "kept" and that the second disc is saved with it. The fix in the dialog is to call ShowPlaceholder every time a new disc is edited, in the current language, and to drop the condition. The author list in eAuthor is a separate combo and is not touched, so earlier authors stay selectable.

The test needs a new name and new expectations. In the second dialog it should check ShowsPlaceholder() instead of the old text, and keep the checks for the "Ben" author and for the media type and category being reset to index 0. After both discs are added, Discs[0] should still have "kept", which proves the first disc's text was saved. Discs[1] should have an empty description, which proves the placeholder is not stored as text.